The page-allocator tests check the same things over and over, each time in a slightly different way. The one-byte case is the only one that verifies zero-filled memory, page alignment and both guard pages. The other request sizes get only partial checks. Zero-byte requests have their own test, and the thread test hides which check failed behind a counter. I want every request size, zero included, to get the same full set of checks: rounded count written back, alignment, zero fill, usability of every byte, guard protection and faults on the guards. That way a regression at any size shows up directly.

Today the coverage of PAGE_alloc is split across several tests that each check a different subset. OneByteTakesOnePageBetweenTwoGuards is the thorough one. It checks that PAGE_size is a power of two and matches sysconf, that the count is written back, that the run is page-aligned, and that every byte starts at zero and can be written and read. It also checks the /proc/self/maps protection at five addresses and dies on reads past either end and on a write past the end. CountsRoundUpToWholePages only checks the rounded count, the last byte and two protections. ZeroBytesGiveAnAddressOnANoAccessPage repeats alignment and guard checks for zero. An exact multiple of the page gets a separate death test tacked on at the end. Nothing checks that a larger run starts zeroed or that it is aligned.

I want one table-driven test in which each row is a request, its expected rounded count, and a flag saying whether to run the death tests. Every row then gets the same checks. The whole run must equal a zero vector, and after a memset it must equal a vector of 0xA5. Comparing vectors reports the mismatch instead of stopping at the first bad byte. Protection is checked before the run, a page before it, at the run, just after it, and at the last byte of the trailing guard. Death tests fork, so they are costly and I keep them to three rows: 1, 3*page and 0. Those cover the smallest case, an exact multiple and the empty run. Zero fits the table naturally if the expected protection at the run becomes "---p" when count is zero. In that case run + count is run itself, and an empty vector compares fine. I derive the page size by allocating and freeing one byte first and then reading PAGE_size. The existing tests do this too, so PAGE_size is probably only meaningful once the allocator has been used. Each iteration gets a SCOPED_TRACE with the request, so failures name their row.

The /proc/self/maps parser is currently an istringstream plus two stoull calls, and every call site is wrapped in #ifdef __linux__. I would rather have a single helper that makes the expectation itself. It would compile on every platform and do nothing where the map does not exist. That removes the scattered preprocessor blocks from the test bodies. Parsing each line with sscanf using "%jx-%jx %7s" into uintmax_t bounds and a small buffer is shorter, and it also skips malformed lines instead of throwing from stoull. The sstream include goes away and cstdio comes in. The systempagesize helper is no longer needed, since sysconf can be compared inline.

The free test and the refused-counts test share setup, so I fold them into one. After the free, the run, the byte before it and the byte at run + count should all show no mapping, and PAGE_free(nullptr) returns zero. Then the same count variable is reused for each refused request. These are INT32_MAX, the first value above the last page multiple, -1, -page and INT32_MIN, and each must return null and leave the count untouched.

In the thread test, the failures vector exists only to avoid assertions off the main thread. Googletest assertions are thread-safe where pthreads are available, which is probably every target here. ASSERT_NE and ASSERT_EQ inside the lambda just return from that lambda, which is acceptable. Failures then report the actual values instead of a count.

What the tests must pin down is unchanged in substance. Counts round up to whole pages and are written back. Runs start on a page boundary and are zeroed. An inaccessible page sits directly on each side, including for exact multiples and zero. Freeing unmaps everything. Refused requests leave the count alone.